A window's Resized handler only runs when its size changes after opening. So a window that opens at a restored size, or at a size set in Open, and is never resized never has its Resized handler or rules run. It should also get Resized once when it is first shown. A window that is never shown should get none.

Right now Constructor calls peer_->Show() directly when visible_ is set, and SetVisible does the same once the window is open. Resized is raised only through CallResized when the size changes, and a move alone does not count. So the size the window starts with is never reported. Any layout the Resized handler does for that size is skipped until the user drags the window. Raising Resized unconditionally at the end of Constructor would be wrong for a window that starts hidden: it would report a size for a window nobody sees, and its later first showing would report nothing.

I'll route both show paths through one private Show() method, guarded by a new shown_ flag. On the first showing it calls CallResized before asking the peer to show. Hiding and showing again must not repeat it. The class comment on Constructor should state the new behaviour. Tests should check that Resized follows Layout, CreateControls and Open when the window is visible. A window hidden in Layout should report nothing until SetVisible(true), and exactly once after a hide and show again. The existing Resized counts for later DeliverBounds calls go up by one.